The source isn't formatted consistently. Some long expressions and declarations are wrapped by hand, and others that are too long are left on one line. Trailing comments line up in some places and not in others. The code should follow one formatting style throughout, so diffs stay small and reviews focus on real changes.

In insertScripts, each slice of the HTML becomes a call to the inserter. That call string is built in one long concatenation, and it is wrapped at a point that puts the inserter, the token and the literal(...) slice on one overly long line. The behaviour is fine. The slice size, the "first" flag taken from at == 0, the "last" flag from at >= html.size(), and the loop are all correct. This is only a layout problem. The same kind of drift shows up across the project: short inline functions written on one line, signatures wrapped before the column limit, and trailing comments aligned in some structs but not in others.

I'll reformat the whole tree with the project's formatter rather than fixing each spot by hand, so every file ends up with the same wrapping and comment alignment. In this function only the line breaks in the concatenation change. The order of the operands and the ternaries stay as they are. No tests need to change. The check is that the build and the existing tests still pass, and that the emitted scripts come out byte-for-byte identical.